Deleting a session or a client in the session store still goes through one-off helpers that remove only the single row. A deleted session leaves its traces behind, and a deleted client leaves its sessions, so the file gains rows whose parent is gone. Trays, and attributes in the item store, already go through the one delete that follows the table of references. Sessions and clients should too, so that nothing orphaned is left behind and no code depends on a single-row delete that ignores references.

Today CTestSessionList::DeleteSession runs a bare "DELETE FROM tblSessions WHERE SessionID = ?" and, on success, drops the item from the loaded list. It returns E_FAIL for a null database and leaves tblTraces untouched. The test in this file says so outright: "traces are the caller's". CSessionDatabase::DeleteClient has the same shape. Its test notes "sessions stay". That is the root of the orphan rows. The helpers know nothing of what hangs on the row. DeleteTrayRow is already moving to CReferringRows(ReferenceDatabase::Session).Delete on a CSession, and that is the road these deletes should share.

I am removing DeleteSession from CTestSessionList rather than teaching it about traces by hand. Adding a second cascade beside the reference table would only drift from it. DeleteClient's test goes as well, so I expect that helper to go too. Any remaining caller of either needs a look and has to be moved onto the reference-driven delete. Otherwise the build breaks, or a caller keeps a path that still orphans rows.

In this test file that means deleting the DeleteSession test. It covered an unlisted id, the listed one, a trigger abort shown through the prompter, and a null db. With it gone, the ScriptedPrompter include is unused here. The remaining tests on loading and NULL columns are unchanged. The new coverage belongs with the shared delete: the tray test checks through RowsWithoutParent that no row is left without its parent, and any session or client delete should be held to the same check.